Every skinned dialog currently draws its captions and choice buttons in the wizard pages' caption colour. That colour should be something a dialog chooses. The drive-info, partition-type and recovery-settings dialogs keep it. The other skinned dialogs, whose backgrounds may not suit it, go back to the normal window text colour.

The shared skinned-dialog base loads a background bitmap, cuts the window shape from the green key colour, and paints texts transparently over it. Its header comment says they stand there "in the pages' caption colour", with no exception. So every dialog built on it gets kTextColour, whether or not its skin was designed for it. I'll make this an opt-in: a protected call that sets a private flag, defaulting to false. The colour handler, probably OnCtlColor, then picks kTextColour only when the flag is set and otherwise uses the window text colour. That handler still needs a look. Each dialog that wants the caption colour calls the opt-in first thing in its constructor. That covers CDriveInfoDlg, CPartitionTypeDlg (whose empty constructor body gets one) and CRecoverySettingsDlg. The header comment also needs rewording.

I prefer a constructor call to a new base-constructor parameter. The parameter would touch every subclass's initializer list, while the flag leaves dialogs that don't opt in unchanged at the call site. A test should check that an opted-in dialog's static and button text uses kTextColour and that a plain skinned dialog uses the window text colour. Separately, in FileCount I'm adding a comment to the extensive-scan branch. It explains why it counts only records inside the browsed volume: the scan total also includes every other file system the scan found.